Before an update or uninstall, the installer checks whether it has the rights to change the existing installation. It asks for rights over everything in the installation folder. So a place the undo would never touch, such as someone else's empty folder inside the installation, makes it refuse. It also misses things the undo does touch outside that folder: shortcuts and their submenu files, and the registry hive that holds the uninstall entry. The check should cover exactly what the undo removes or rewrites. It should refuse before anything is changed, and the refusal message should say that nothing was changed.

Today InstallationRightsRefusal calls enginehost::MayChangeTree on the installation folder. That is a blanket test: this run must be able to remove and rewrite everything in the tree. It also refuses when the record exists but can't be read. That blanket test is both too strict and too loose. A foreign empty subfolder the undo leaves alone still fails it. Meanwhile the shortcuts in start-menu folders, the desktop submenu files that UpdateProgramGroupMenu rewrites, and the hive file behind the uninstall key are never checked at all. In those cases the undo can fail halfway, and the code exists to prevent exactly that.

My plan is to read the record the way the undo's steps read it and collect the places the undo would act on. Copy steps carry strTarget, so I read that first. The record can hold thousands of copies, and this way they cost one lookup instead of two. A cheap IsPlainBelow test accepts plain paths under the folder as they are. This is a string check: no empty, "." or ".." components. Anything else goes through IsUndoablePath against the folder, just as the step would treat it. CreateDirectory steps add their folder if it lies in, above, or at the installation, or inside a start menu. CreateShortcut steps add the link file (name plus the host's shortcut extension), but only when the name is valid and the folder is one of the shell's. They also add the group's submenu files from ProgramGroupMenuFiles, once per group. The record itself is a file to remove, and the folder list is trimmed through FoldersAnUndoMayRemove. Then hostfile::MayRemoveAll checks exactly those entries, along with the folders that would end up empty, never following a link.

I considered widening MayChangeTree to skip folders nobody writes into. That still wouldn't cover places outside the folder, and it would guess at the undo's behaviour instead of reading it. Mirroring the step types keeps the check in line with what the undo actually does, so it stays close to the steps' own reading. The cost is that any new undoable step kind has to be added here as well.

The hive needs a separate check. It matters only when the uninstall key exists in the 64-bit view, so I test EntryKeyExists for kUninstallEntriesKey plus the product's uninstall key. When it does, I ask CouldWriteToFolder on the hive's folder, because the hive is rewritten beside itself. An empty hive path or an empty key skips this check.

Reading a large record twice in one process would be wasteful. The check runs at startup under the uninstall lock, and again in DoPrepareUpdateOrUninstall. So I remember the folder that passed in a new member, rightsCheckedFor, and skip the second check when it is set. A walking process starts fresh, so it checks again in its own run. If there is no record, the function returns nothing and doesn't cache anything. An empty path returns early. Both message formats gain "nothing was changed", which means their translations need updating.

Tests should confirm several behaviours. A foreign empty subfolder inside the installation no longer causes a refusal. A read-only folder holding a copied file still refuses and names that place. A shortcut folder or submenu file that can't be written refuses too. Dot-dot targets are resolved the way the step resolves them and not taken literally. A second call for the same folder doesn't reread the record, and the unreadable-record case still reports EACCES on the record path.